The sources are formatted inconsistently. Trailing comments use different spacing, and declarations, braces and long expressions wrap at different widths from file to file. The code should follow one house style throughout, so that a formatting check passes and style noise stays out of future reviews. Behaviour must not change.

In this header, one member of the class, gop, has its trailing comment padded with extra spaces, apparently to line up with the comment on counted. The declaration of fakestreams::Video breaks after gop, even though more parameters fit on the first line at the wider column limit used elsewhere. Other files show the same project-wide pattern. Function bodies sometimes open their brace on the signature line and sometimes on the next. Short ifs and fors are split across lines. Long initialisers and expressions are wrapped by hand. I want the whole tree to read as though the formatter produced it, so I am applying one rule set everywhere rather than patching only the spots that get noticed.

For this file that means two things: give gop's comment the same two-space gap the other comments have, and pack Video's parameters up to the limit. These are whitespace-only edits. The default arguments (gop = 15, pal = false, bitRate = 6000000) stay exactly as they are, so no caller changes. I don't need a new test for this. The existing build and test suite should pass unchanged, and a formatter dry run across the tree should come back clean.